The "quadlevels" setting is used as-is when the quad tree is built. With a negative value the build never reaches its stopping depth. With a large value it tries to build a tree far deeper than memory allows. Out-of-range values should be clamped to the depths the tree can actually reach, from 0 to 11. Each change should be reported in the render log so the user can see their setting was not honoured.

Right now `CPQuadTreeNode::Build` stops only when `depth == g_quadlevels` or the node has no bounds. A setting below zero never equals any depth the recursion reaches, so it keeps subdividing. A setting well above what fits gives four children per level until memory runs out. I'll clamp once, at the root, in a static `LeafDepthFor` that keeps the value within 0 and the deepest depth. I'll pass that leaf depth down through a `BuildTo`, and change the test to `>=`. The alternative is to compare against the global inside every recursive call, but that reads a mutable setting repeatedly and could report the same problem many times.

The deepest depth comes from node and box sizes, so a static_assert on those sizes should guard it. Clamped values are reported to the render log in the form "\"quadlevels\" 12 taken as 11", and only when the value actually changes. The tests should cover 0 and 11 passing through with no log line, and -1, 12 and INT_MAX clamped with exactly one line each. The log must be cleared between rows. A second test should build the tree with -1 and check that the root ends up a leaf holding its object. Both tests clear the shared log at the end so later tests are not affected.